The WebSocket client's onMessage callback parses incoming signalling text inline, with its own depth guard, error handling and logging. That parsing rule lives only inside a lambda, so it cannot be unit-tested without a live socket, and any other code that reads signalling messages would have to copy it. Move the parsing somewhere it can be tested directly and shared. The behaviour must stay the same: text nested too deeply is refused, and parse failures are logged with their reason.

Right now the text handler in setupWsClientCallbacks calls nlohmann::json::parse with a callback that throws std::invalid_argument whenever depth exceeds kMaxJsonDepth (32). It catches std::exception, logs "WebSocket: JSON parse error: %s", and returns. A message that parses is moved into a closure posted to mainQueue, and handleSignallingMessage runs there. The depth limit is there because writing the JSON back out, for the log line or a ping's echo, recurses once per level. None of this can be reached from a test without standing up an rtc::WebSocket. I plan to move the parse into a free function, parseSignallingText, declared in a new signalling_message.h. It takes the text and an out-parameter for the error string and returns an optional-like value. The depth constant and the throw/catch move with it, so this file loses kMaxJsonDepth. The callback then checks the result, logs the error with the same format string, and moves the value into message before posting, exactly as it does now.

I prefer an error out-parameter to letting the function throw, because the caller wants one branch and a message, not a try block. The new header and source file also have to be added to the build. The <thread> include is probably needed for something else in this file and is worth a check. Tests should cover several cases: depth exactly at the limit parses; one level deeper fails with a non-empty error; malformed text fails with the parser's message; empty input is rejected; and valid input returns the same value nlohmann would give.